The data module has a separate method for every server call, such as saveGrade, loadGrade, loadGradeColumns and loadLessonEntry, and the grading queries all sit in one header. Callers should go through one uniform way of running queries, so the module stops growing by one method per query. The grade-cancel overlay must use it too.

Today GradeCancelOverlay::cancelGrade fills m_gradeSave with the note, user key and client, then calls g_dataModule->saveGrade. It fails if that call fails, and shows textGradeNotCancelled when changed() is not 1. The data module is being reshaped: the per-query entry points give way to a single run that takes a list of queries. The old GradingQueries header is split into GradeQueries and GradeColumnQueries. So this file has to call run({m_gradeSave.get()}) and include GradeQueries instead of GradingQueries. It uses only the grade-save query, so it probably does not need the column header, unlike the sheet and editor. Only the call changes; the error handling after it stays the same.

The other callers change in the same way: the grade sheet, the editor, and the tests that use loadGrade, loadLessonPupils and loadTodayLessons. The lookups gradesList and teacherFullName move under codeLists(). A test should confirm that cancelling a grade still sends the save with an empty note. A server reply where changed() is not 1 should still show the not-cancelled error.